A few helpers in this POSIX platform code are longer and more tangled than their job needs. The partial-read loop that fills a buffer from the start of a target file has its own close-and-return error exit. The step that rebuilds a path from a symbolic link's text does its allocation and copying by hand. The signal-mask toggle uses an early return where a plain two-way choice would do. I want them shorter and easier to read, in step with the same cleanup in the Windows counterpart, with exactly the same behaviour as today.

Today `debutbut` loops over `pread` until it has read `n` bytes or hits end of file, retrying on `EINTR`. On any other error it closes the descriptor and returns -1 from inside the loop. I can fold the error test into the loop condition so the loop stops when `r` is negative and `errno` is not `EINTR`. There is then a single `close` and the return value comes from the last `r`. That only works if `r` starts at zero: when `fstat` forces `n` to 0 the loop never runs, and the function must still return 0, not whatever an unset `r` holds. When the loop ends because `lus` reached `n`, the last `r` was positive, so the function returns `lus` as before.

In `resoudre`, each step builds the next name from the directory part of the current one, `d` bytes of `c`, followed by the `r` bytes `readlink` gave in `lu`. Doing that with `asprintf` and two `%.*s` conversions removes the `malloc`, the two `memcpy` calls and the manual terminator. The guards stay the same: no result when `r` is not positive or fills `lu`, and `nullptr` on any failure. `%.*s` stops at a NUL byte, but neither the prefix of `c` nor link text can hold one, so the result matches the old one. Both casts to `int` stay small, since `r` is below `sizeof lu`. I still need to check that `asprintf` is declared by the headers and feature macros this file already uses on every target.

In `masquer`, an if/else replaces the early return; it still blocks and saves the old mask into `avant`, or restores it. Tests should cover a short file, an empty or non-regular target, a read error returning -1, a chain of relative and absolute links, and the signal mask being restored after holding.